Three lock-wait test fixtures each repeat the same setup: creation, delete and restart under a lock held by another process. Each declares a scripted UI driver, a manual clock scoped as the lock thread's clock, a shared repository path and a handle to the other process, and registers the lock-progress dialog. The duplication makes the fixtures drift apart and makes new lock-wait tests tedious to write. The shared setup should live in one place and each test should keep only what is its own.

Today CreationLockWaitTest, DeleteLockWaitTest and RestartLockWaitTest each derive from SysViewTest and WithParamInterface and declare the same five members: the ScriptedUiDriver, a ManualClock, a ScopedClock over it, the repository string and a unique_ptr to a ChildProcess. Each constructor calls ui.WheneverDialog with the lock-progress dialog, 105. Only the parameter type differs, Case in one and Store in the other two, and so does the comment on what the other process does. I'll put a class template over the parameter in the shared header, next to Store and NewSharedSample. The header then has to include ChildProcess, the clock header and gtest itself instead of relying on each test file. A template rather than a plain base keeps WithParamInterface typed per test.

The constructor order matters. The clock member must come before scopedClock so the ScopedClock binds to a constructed clock. The shared header can't see each file's kLockProgressDialog, so the base uses the literal 105 and I'll note what it means. Each derived fixture keeps its own SetUp: Restart calls vqclient::Reset before anything else. The per-test comment about the other process moves above each struct. Existing tests should pass unchanged, which shows the refactor is faithful.